The order history database holds account ids, symbols, prices and sizes. It can end up readable by other users of the machine, and so can the files SQLite keeps beside it. Any database, new or already on disk, and its companions should be readable by the owner alone.

Today the order logger creates the database directory and hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. The file then gets whatever mode the umask allows, often 0644. SQLite gives the "-wal", "-shm" and "-journal" files the database's bits, so those come out world-readable too. A file written by an earlier version or by hand stays as loose as it is. Setting the umask in-process would affect everything else, and chmod after SQLite opens the file races with SQLite creating the companions. So before opening, I create the file empty with mode 0600 (SQLite treats an empty file as an empty database) or tighten the existing one. I also strip group and other bits from any companions that are there, keep the owner's own bits (0400 stays 0400), skip anything that is not a regular file, and treat a missing file as fine. The helper returns the problems as "path: reason" text rather than failing the logger.

Because a history may exist before any broker connects, app startup should also tighten it, without creating anything. Tests should set umask 022 and check that the new database, "-wal" and "-shm" are 0600. They should check that 0644, 0666, 0640 and 0604 all become 0600 while 0400 is kept. Without create, nothing should be made. Finally, a world-readable existing database should be tightened and still accept writes.